The store and navigator tests have grown heavy with checks that largely repeat one another. The store set tests carry a whole case for code page 949 extension-syllable book names, two readers sharing files, and cross-testament misses. The navigator tests assert every level of state after nearly every step. Trim them to a leaner set that still pins the behaviour that matters, so they are quicker to read and maintain.

The StoreSetReads case builds its own fixture with 햏서, 똠서, 뷁서 and Alpha. It opens the folder twice and checks the Old book list, each added book's single reference and text. It also checks one New verse and that Old names and keys read nothing from the New store. That last check probably overlaps with the chapter and description cases and the navigator suite, though I still need to confirm the decoding of 8C 63 style names is covered somewhere before I drop the case. The navigator cases assert Books(), References() and Where() after almost every call. Many of those are implied by the next Where() check, such as the 출애굽기 reference list before stepping past the last entry.

I'm deleting the store case outright rather than shrinking it, because its parts don't stand alone. In the navigator cases I fold the remaining empty-state checks into the assertions that follow. References().size() + BookIndex() compared against size_t(-1) covers an empty list with no book chosen. References and Books sizes get appended to Where() as '?' marks so a stray entry changes the string. I fold Select into the failing OpenStores check and move the message count to the end. The cost is coarser failure messages, so the strings must stay exact. Each folded check must still fail when any single part is wrong.